The contest rule file holds only the rule rows today, so the Cabrillo header a user fills in (contest, callsign, power, soapbox and so on) has nowhere to be kept. It is lost once the rules are saved and loaded again. The header should be stored in the same rule file, after the rules, and come back when the file is read. A rule file that holds only rules, as files are written now, must read and write exactly as before.

At present ReadRuleFile splits every line at "|" into a rule row. It stops and sets tooManyColumns when a line has a fifth piece. BuildRuleFile writes the rows back, each with its three separators and CR LF. A header block appended to the file would therefore be read as rules, and a SOAPBOX line holding "|" would even stop reading with the too-many-columns flag. I add a sections block to RuleFileContent and an optional sections argument to BuildRuleFile, defaulting to empty. The first line that is just a name in brackets ends the rules, and that line and everything after it are kept byte for byte. I prefer storing the block verbatim over parsing it here, because the rule file code should not need to know Cabrillo.

The marker needs care. Because the writer puts three "|" on every line, a rule whose text is "[Cabrillo]" comes out as "[Cabrillo]|||" and never looks like a section start. So IsRuleSectionLine must reject any "|", along with empty brackets, leading text, and a stray extra "]". The test pins down several things. A rules-plus-section file round-trips exactly, and the pipes inside the soapbox do not raise tooManyColumns. A rules-only file has empty sections and rebuilds unchanged. An odd rule named "[Cabrillo]" stays a rule. The accepted and rejected line shapes are listed. The contest tab's save and load still need to pass the header through this block.